When the operator first starts the program plainly and then starts it again through sudo, the integration test still passes if the sudo launch just shows the main window in a running program that happens to capture. That lets a silent hand-over slip through. The test should accept only one outcome: the sudo launch explains, in its own keyboard-answerable box, that it did not go ahead because of capture.

Right now sudoLaunchAfterPlainStartIsNotHandedOverSilently waits for the second launch's first "driver: " line. It then takes one of two paths. If the line begins with "driver: main window shown", the test checks the process's Uid and CapEff against the operator's capture-only identity and returns early as a pass. Otherwise it requires a "driver: box " line whose first line mentions 捕获. The early-return branch is the weak point. The operator asked for root and already has a plain instance running. A main window that appears without a word leaves them guessing about what happened, even if that window's process captures. So I will drop that branch, along with its statusOf check. The only passing path left is the explanatory box, and the comment above the test will say just that.

This makes the test stricter. It should now fail whenever the launch goes straight to a window instead of explaining itself. The failure message already prints the whole output, which should make any regression easy to diagnose. Whether statusOf and kCaptureOnly still have other users in this file needs a look, because if nothing else uses them they become dead.